The comment above rozpocetfitov says the split budget gets random 7–9 CNOT circuits down to their count more often "in the same time". That timing claim is wrong. The comment should give the real cost, so readers can judge the tradeoff and won't rely on a false equal-time claim.

The comment justifies giving rastucemu(3) only 300 of the 800 fits from rozpocetfitov(3) and leaving the rest to local search. It cites ten seeds each for 7, 8 and 9 CNOTs: 7, 3 and 3 of 10 reached their count, against 3, 2 and 0 when placements keep growing. It ends by saying this costs "the same time", and that is not accurate. The better hit rate comes at 1.5 s instead of 1.15. The fix is to state those figures. The budget numbers themselves stay as they are, because the tradeoff is still worth it. I only want the justification to be honest about the cost.

The benchmark registration in another file has a related inaccuracy. Its comment says the default limit leaves the 7 to 10 CNOT random circuits "at 14". It should instead say the default limit leaves some seeds above their count, which matches the 200 s benchmarks that follow it. Neither change touches behaviour, so no new test is needed. The existing benchmarks still cover these seeds.